Messages that the MQTT client queues while handling an event, such as a publish sent in answer to an acknowledgement, wait for another turn of the caller's loop before they go out. That slows throughput on backlogs. They should be flushed within the same step.

Today step() calls mosquitto_loop with a zero time-out and a single packet. select() only reports what is already ready, so any packet that a callback queues during that call stays buffered. It goes out only on the next step, after the caller's loop has waited again. When a publish follows each acknowledgement, every message pays for one extra loop turn. I'd rather not make the time-out non-zero, because the caller's loop is meant to do the waiting. So after a successful loop I check mosquitto_want_write and call mosquitto_loop_write once.

I only flush when rc is success and connected_ and open_ still hold, because a callback may have closed or lost the session. A write error goes through the same lost(rc) path as before. The backlog benchmark now reports recorder and broker CPU per line, so a test should check that throughput rises without the broker's CPU per line growing.